The in-process test harness that calls the module hands back only the seven outputs or the error. Tests cannot see how the pursuit did its work: threads, scoring route, bands, atoms kept or rolled back. They need those statistics from each call, taken the same way mexFunction runs, so they can check them.

Today callModule passes mexFunction to host::callMex and wraps only the CallResult in ModuleCall. Whatever the pursuit measured is dropped once mexFunction returns. I want ModuleCall to hold a PursuitStatistics next to the result. The header therefore has to include tilevista/pursuit.h, where PursuitStatistics now lives. I also need to reword the doc comment so it says the call goes through mexFunction's steps and keeps the statistics.

host::callMex takes a plain function pointer, so I can't pass a capturing lambda. In the source I'll add a file-local entry that runs the same steps mexFunction does: callThroughMex, endingOf, endCall. It stores report.result.statistics in a file-static variable before the call ends. callModule resets that variable before each call, so a rejected call leaves default statistics and nothing left over from an earlier call. A test should check that a call run to its end gives nonzero threads and bands, and that its atomsKept matches totalAtoms.